The event ticker has a few gaps. When another player leaves the game, nothing appears in the ticker. When the auction countdown opens, it raises itself over every panel, including the ticker, so the ticker's lines are hidden exactly when players are watching. Ticker lines can also run into the time panel on the HUD. Clicking a ticker line should open the HUD's selection panel on that line's block. The ticker tests should cover all of this and should keep compiling now that the visuals headers have moved into subfolders.

The ticker test checks that others' purchases, blocks going back to the city, and new businesses appear, and that an unknown kind is skipped. It never checks that a player leaving is announced. I'm adding a player-left record for Bob, with -1 in the field the other records use for a block or value. I expect a fourth line, "Bob has left the game", so the count becomes four. The ticker side probably needs its own text id for this message. That belongs in the panel's header, not here.

The click test currently installs a lambda on PanelGameLinks().showBlockPage and records the block it receives. That checks the callback plumbing, not what the player sees. I want the test to observe the HUD selection panel itself. It counts as shown when HudPanels().selection is open, and the block is CurrentInfoSelection().block. I close the selection first so the "click between lines does nothing" half starts from a known state. Both expectations keep their old meaning: -1 for a click between lines, 3 for a click on the line. This also means the test needs the hud_panels header.

The new layering test needs some care with ordering. The countdown raises itself through its raiseRequest flag when it opens. So I open it, set the flag, step once, and then read GamePanels().Panels(). The ticker must be at the front and the countdown directly behind it. Checking only the front would miss the case where the countdown never raised at all. I close the countdown afterwards so later tests in the fixture aren't affected.

For the overlap check, I load the HUD layout models from kHudLayoutFiles and take the time panel's bounds from its last frame. I use the last frame on the assumption that this is where the panel finally settles. Then I require each of the first six line rectangles to end at or left of the panel's left edge. I tag each failure with the line index so a failing line is easy to spot. LineRect is private on CEventTickerPanel today, so the test can't reach it. The header has to make it public, with a note that it returns layout-space coordinates. Whatever actually moves the lines clear of the time panel, or keeps the ticker above a raised countdown, lives in the panel and panel-manager code. I still need to look at that code to confirm it holds for every line slot, not just the ones the test checks.

Finally, the interface_task header now lives under visuals/overlay, so the include path has to follow it. I should also check the other tests in the fixture for old visuals paths.